When the help page cannot be opened, some error messages (access denied, broken .html association, no browser, DDE busy) never say which file was meant, so the user cannot open it by hand. Those messages should also give the page's path, and messages that already name the page should stay as they are.

HelpFailureText takes the text from platform::ShellFailureText and returns it unchanged if it is non-empty or if result is 33 or more. It falls back to "ShellExecute returned an unknown error N" only when the text is empty. Texts such as "The file X was not found." already carry the path. Others, like access denied, the incomplete association, the missing browser and the DDE message, leave the user with nothing to act on. I keep the early return for result >= 33, so success still yields whatever ShellFailureText gives, which the test expects to be empty. Next I handle the empty case. Then, if the text does not contain helpFile, I append "\r\nThe help page is " plus the path.

I check for the substring rather than listing error codes. That way I don't depend on which codes ShellFailureText happens to phrase with the path, and no message names the page twice. The tests should pin down this exact suffix on codes 5, 27, 31 and 30. They should also confirm that codes 2 and 3 stay unchanged, that 0 gives the unknown-error text, and that 33 gives an empty string.